When a new radiotext goes to the encoder, it keeps whatever A/B type the operator picked. So a changed text can go out with the same flag as the one already on air, and receivers do not clear their display first. With the ToggleAB setting on, a new text should flip the A/B flag against what is on air, and the same text sent again should keep it. This applies to text sources, the network command, quorvanctl rt and the switching tick.

Right now ApplyRadiotextText sets RT1 from the processed text and returns RadiotextUpdateControl(params.CBRTT1). The control byte therefore depends only on the chosen type. ApplyRadiotextFromFile always calls it and then throws the result away when CBR1SC is off. Nothing remembers what the encoder last received, so the flag cannot be toggled. To fix that, ApplyRadiotextText needs the on-air state passed in. From the source path I'll pass memory.radiotextOnAir, and the network path and Timer2Timer probably pass the host's or encoder memory's copy. When CBR1SC is off I must not call it at all. Otherwise the text would be recorded as on air when it was never sent, so in that case I set RT1 directly with RadiotextFromSource.

Comparing texts has to use the 64 padded bytes, so a text differing only in trailing spaces counts as the same. When nothing is known on air, or ToggleAB is off, the chosen type stands. The on-air state must not take part in TextSourceMemory equality. Tests should pin three things: the first text going out as chosen, the flag alternating across new source texts, and ToggleAB off keeping CBRTT1.